When a file changes on disk, the window pops up a modal alert on its own, sometimes while the person is typing, and a stray keypress can answer it. This news should appear in the message bar instead. Reload and Keep there must act on the tab they were shown for, not whichever tab the pending question has moved on to. Keep on a file that has since been deleted should let the next save write it again, instead of refusing every later save. A reload confirmation should reload the tab it asked about, and do nothing if that tab has closed.

Today `externalChangeReload` and `externalChangeKeep` take no argument. They read `decisions.externalChangeTabID` and act on whatever tab the pending question points at. When that tab is missing (or, for reload, has no file URL) they call `dismissExternalChange`. That works only while the one way to answer is the modal alert in `WindowAlerts::askExternalChange`, which fixes the tab when it shows. I am removing that alert so the change appears in the message bar. The bar's Reload and Keep can be pressed for a tab other than the current question, or after the question has moved on. So both entry points now take the tab ID explicitly.

I need a guard for "is this tab really being asked about". I accept the call if the tab still exists and either carries `hasExternalChanges` or is the current `externalChangeTabID`. Otherwise the call returns without doing anything. A late click on a closed tab or an already settled tab should not dismiss a question that now concerns some other file, which is what calling `dismissExternalChange` would do. For the same reason, after deciding I should not call `moveQuestionOn` blindly. If the pending question is about another tab, it stays where it is. I move it on only when nothing is pending or the pending tab is the one just decided. Reload failures and reload on a tab without a file URL take that same path.

Keep has a second problem. When the file is gone, `fileModificationDate` and `fileSize` give nothing. The present code then leaves `lastKnownModificationDate` and `lastKnownFileSize` untouched "so the next save is refused again". The person has said to keep their version, so refusing every later save is wrong. I will store the empty values as they come. A gone file is then known to be gone, the next save writes it, and only a file that reappears later counts as news. I also switch the index lookup to `tabIndex(state, tabID)`, which needs the derived-values header. The tab's file URL I read through `m_model.tab(tabID)`, which the guard has already checked.

Other pieces move with this. The `WindowAlerts` code that asks about external changes goes away, along with its include of this class. The reload confirmation has the same stale-target issue: it calls `reloadActiveTab` after the answer, and an open request can bring another tab forward meanwhile. So `DocumentReloading` needs to record the tab it asked about and reload that tab by ID, doing nothing if the tab is gone. `askReload` should skip the question entirely when that tab closed before it came up. Callers such as the large-file test must pass the tab ID.

Tests should pin several things down. The external-change poll produces no alert, only `externalChangeAlertMessage`. Keep and Reload called with a tab ID change only that tab. Answering for a tab that is not the current question leaves the question where it is. Keep on a deleted file lets the next save succeed. A reload confirmation reloads the originally active tab even after another tab is opened. It asks nothing when its tab was closed first, and it leaves `showReloadConfirmation` cleared.